Three of the program tests each repeat the same sequence by hand: start the program minimised, wait for its main window, close it, then read the log. The duplication makes the tests harder to read, and any new test that needs a minimised run has to copy it again. I want that one sequence to be a single reusable step on the program-folder fixture, so each test states only its setup and what it expects in the log. The tests must keep their meaning, and a missing window or failed close must still be reported as a failure.

Today the tests StartUpWritesItsHeaderAndStepsAndVisitsThePortalOnceWhenItSetsACookie, PortalIsVisitedThreeTimesWhenNoAnswerCarriesACookie and UnreachablePortalLogsItsErrorBeforeEachAttempt each declare a Started, call folder.Start with "SW_MINIMIZE", fetch the window through ProgramFolder::MainWindow, assert it is non-null (printing the log on failure), assert that ProgramFolder::Close succeeds, and finally read folder.Log(). The only real difference between them is what happens before the start and what they check in the log.

I will put a member on ProgramFolder that does the start, find and close, and returns the log string. The catch is that gtest's ASSERT_ macros only compile in functions returning void, and this helper returns a std::string. So inside it I switch to EXPECT_NE and EXPECT_TRUE. The failure is still recorded and still carries the log text, but execution goes on. To avoid acting on a null handle, Close is only called when MainWindow gave a window. In that case the helper still returns whatever log exists, and the caller's own checks will fail too. That is acceptable noise and arguably useful, since the caller's checks then run against a partial log. The alternative of an out-parameter plus ASSERT_NO_FATAL_FAILURE in every caller would bring back the boilerplate I am trying to remove.

The unreachable-portal test needs a closer look. It currently sets ZENTROVA_SERVICE_BASE to the dead loopback port, starts the program, and restores the variable to FixtureBase() immediately after Start, before waiting for the window. With the helper, the restore moves to after the whole run, including the close. The child process gets its environment when it is created, so the later restore probably changes nothing for the run itself. It does keep the test process pointed at the dead port a little longer, and if the helper's expectations fail, the restore still happens because EXPECT does not return early. That is no different from before, when the restore ran ahead of every ASSERT.

Nothing else has to change in the tests. The FixturePlan call in the three-attempt test stays before the folder is built, and the assertions on Lines(log) and InOrder stay the same. The pane-switching change in the dialog code is unrelated to this and needs no test change here.

The tests should still pin down the same behaviour: the header block starts with an empty line, the portal is visited three times when no answer has a cookie, and the download error is logged before each attempt. Once the refactor is in, I will check that a run where the window never appears still fails with the log in the message.